The background thread that readies memory blocks for plots asks the kernel to populate a whole block in one call. While that call runs it holds the process's memory map, so any other thread that needs to map or unmap memory at that moment stalls until the entire block is done. Readying a block should leave such waits short, while still making every page present for the program, including under virtual machines.

Today the block readier calls `madvise` with `MADV_POPULATE_WRITE` once over the full `bytes` of a block, and only then loops over it writing a zero to each page so a VM host maps the pages for the program too. The sizes in `kReadySizes` include `ReadyBlocks::kBytes`, probably large, so that single call keeps the process's map held for a long time. Any mapping done elsewhere in the process, such as an allocation in a plot thread, waits behind it. My plan is to walk the block in fixed pieces of 64 KiB, issuing one `madvise` per piece and touching that piece's pages right away, so the map is released between calls and a waiting mapping gets in quickly. I prefer this to dropping the kernel call and relying only on the page-by-page writes: one call per piece keeps the kernel's batched zeroing.

The last piece may be short, so I clamp its end with `std::min` against `bytes`, which needs `<algorithm>`. The inner touch loop starts at the piece start, so every page is still written once, provided the piece size stays a multiple of `page`. That holds for the usual 4 KiB pages and is worth keeping in mind. A test should check that a readied block is fully zero and present for both sizes in `kReadySizes`, including a size that is not a multiple of the piece size.